Writing a backup over an existing backup file, restoring a database, and saving a report each replace the old file in their own way. Report saves delete the old file first, so a failed save can leave nothing behind. All of them should replace files the same way: in one step, with the old file kept when the replace fails.

Today backupBusinessDatabase writes to a temporary file and sets owner-only permissions on it. It then moves the file over the target with std::filesystem::rename, converting each QString through toStdU16String. Restore has its own private replaceFile that does the same rename. Its comment says the database path must always hold either the old file or the new one. The PDF and XLSX writers instead call QFile::remove and then QFile::rename, which leaves a window with no file at all. I want one shared replaceFile, taking QStrings, in core/FileReplace.h, so every caller uses the same one-step rule. That means the backup code no longer needs the filesystem and system_error includes.

The failure handling in the backup stays as it is: remove the temporary file and report that the target cannot be created. The restore and report callers switch over at the same time. A test should check that a backup written over an existing file replaces it and leaves no temporary file. It should also check that when the replace fails, the old target is kept, the temporary file is removed and the error is set.